When an emlog backup file stops before its end (probably an unfinished download), the GUI migration just fails unless the settings already accept a cut file. The user should be asked in Chinese, naming the file and where it stops, whether to read only the part that is there, with missing rows listed in the result. Answering no should write nothing.

Today the runner passes settings.acceptTruncatedBackup straight to useEmlogBackup. A cut file is therefore either taken silently or refused with "emlog备份文件读取失败.", and a window user has no way to choose. The runner already has a wait-for-answer path for the emptying question: askToEmpty, answerEmptying and m_answer under a mutex. I'll generalise that into one ask() that takes the signal to emit plus a flag saying whether anyone is listening, and one answer() slot. I'd rather not add a second mutex and condition variable. When nothing is connected, a cut file is refused as before, which suits scripts. When the window is connected and the settings don't already accept cut files, the runner reads the file permissively, then asks only if backup.cut().cut is set. It must also skip the failure message when a stop was requested.

In this texts file I need a function truncatedBackupQuestion(path, cut) that fills the two arguments into the sentence. The header gets its declaration, and the window connects the new signal so the answer goes back through answer(). The wordPressKinds table is only reformatted. A test should write a backup file that stops partway and check both answers: yes reads the rows that are present, and no leaves WordPress unchanged.